On a machine set to a comma locale, such as Italian, the grid shows decimal numbers with a point. Spreadsheets of that locale then misread copied or exported values. Typing into a number cell also goes wrong: keys the editor rejects are silently dropped, which changes the number the user meant. A letter typed on a cell that opens no editor jumps the selection to some other row. Numbers should show the user's own decimal separator, with no thousands marks. Every key typed should reach the cell. Stray letters should leave the selection where it is.

Today NumberText formats with QString::number, so the separator is always a point. It then strips the sign from a value that rounds to zero. Screen and exports share this text, so a comma locale sees points everywhere. I will swap the point for LocaleDecimalSeparator(), which the platform helpers now provide, returning ',' or '.' from QLocale. I am not using QLocale::toString, because it would insert group separators, and a spreadsheet of the same locale would then misread the whole number. The "[1-9]" check for a zero sign runs before the swap, so it is unaffected.

The line editor for number columns carries a QRegularExpressionValidator. For integer columns it is "[+-]?[0-9]*"; otherwise it allows an optional fraction after ',' or '.'. With this validator, an unexpected key is swallowed and the remaining digits form a different number with no warning. I will remove the validator entirely, so the editor keeps every keystroke. The owner's edited callback, and whatever judges the confirmed text, decides what is valid. Whether that check rejects bad text cleanly rather than truncating it still needs a look. The include becomes plain QRegularExpression, which NumberText still uses.

QAbstractItemView's keyboardSearch moves the current index to a row whose text starts with the typed letter. On a read-only cell that looks like the grid jumping at random. I will override it in PGrid to do nothing, and declare it in the header. Tests should run under an Italian locale and check that a value like 1.5 appears with a comma and no grouping. Typing a full number with stray keys through the grid should keep every character. A letter on a non-editable cell should leave the current index unchanged.